The Login command in the main window does not yet open the program's login dialog with the user's remembered details. It should show the remembered user name and the password kept by the session, which older versions stored in an encoded form, and tick "remember". Cancelling, which means working offline, must leave the stored settings unchanged. Otherwise users have to retype credentials they already saved.

Right now the CMainFrame constructor gives the document its status bar, and its destructor takes it back. It never gives the document an online session, so the login command has nothing to read the remembered password from. I plan to have the frame own a CRpcSession member. The constructor hands it to the document with SetOnlineSession, and the destructor clears it after the window is destroyed, the same way the status bar and find services are handled. I prefer this to having the document build its own session because the frame already injects its services this way, and because tests can then drive the whole path through the real frame. The document also needs a DocumentDialogs::EditLogin that forwards to the login dialog. That keeps the dialog behind the same seam as the schedule and properties dialogs.

The edge case that matters is the legacy password. It is still held in the custom toolbar buttons option under an encoded form, and the dialog has to show it decoded. Cancelling must not rewrite that option or touch the reset cookie. The test sets the user name and the legacy option, opens the frame and sends ID_LOGIN. It then checks the user field, the password field and the remember box, clicks Cancel, and confirms the option and the reset cookie of 0 are unchanged.